The call registry now expects each call to be one table line: name, lane, declared arguments, handler, then summary. The repair_json registration still uses the old field order, so it no longer fits. It needs to follow the new shape and keep working unchanged. Its list_calls summary should name only the fields the answer really carries.

Today register_repair_calls pushes one entry in the old order: name, summary, lane. The handler is an inline lambda that runs fix_json on the body and wraps outcome_json in CallOutput::result. CallEntry now puts the summary last as a string_view and has an argument list between lane and handler, so the old braced initializer no longer lines up. I'm moving the lambda into a named function in the anonymous namespace so the table line stays short. Then I'm writing the entry in the same table-insert style the other areas use, with Lane::Pool kept. repair_json reads only the request body, so its declared argument list is empty. One thing still needs a look: what the run_call check does with arguments that are not declared.

While touching the summary I'm dropping "fixed" from the list of answered fields, and I should confirm against outcome_json that the remaining names match what it emits. A test should pin down three things. list_calls shows repair_json on the pool lane with the new summary. It declares no arguments. Calling it with a broken JSON body still returns the same outcome JSON as before.